When another program writes to a file while it is being converted, the rewrite goes ahead as if nothing happened. If our write then fails, putting the old contents back wipes out that program's work too, and the recovery copy is deleted afterwards. Also, an edit made between reading and rewriting is missed if its author set the old modification date back. I want such interference noticed, reported as its own failure that says where the old contents are kept, and the file and its recovery copy left in place, not "restored" over the other program's changes.

Today `unchanged_since_read` compares only size and last-write time with the status taken at read time. Anyone who edits the file and then puts the old date back gets past it. I'll add `changed` to the comparison, since a date set by hand still moves the change time. After that check, `write_file` writes the new contents, optionally sets the old date, closes, and then calls `host::restore_attributes`. Nothing looks at the file again. If an error comes up, `put_back` writes the old contents over whatever is there. `rewrite` then removes the recovery copy whenever it was published and nothing failed to be put back.

A single check at the end is not enough, because our own writes, the cut, the date and the permission bits all move the change time. I can't tell them apart from a stranger's writes after the fact. So each change of ours has to go through a watch. It checks that the file's size, last-write and change times are still what our previous change left them, makes the change, and then takes the status again as the new baseline. The watch starts from `c->status` right after the check, because the check found the file as it was read. Writes can come from up to three threads, so the look, the change and the status that follows must happen under one lock. Advisory locking is another option, but other programs need not honour it. Comparing times is what the code already relies on.

The write path gets the watch through `NewContents`. Setting the date and restoring the attributes are wrapped as well. If any of them reports another writer, I close the writer without `put_back` and stop with a new `FileFailure::OtherWriter`. `rewrite` must then skip removing the recovery copy, because it is the only place the old contents remain. If the watched attribute restore itself trips, I still run `restore_attributes` once more without the watch. The permission bits and a read-only state have to come back either way. Just before success is reported, a last `look_again` under the lock catches anything after our final change, but only if the file has not already been stopped.

There are some limits and edge cases. A change in the moment between one of ours and the status taken right after it goes unseen, and nothing here can close that gap. A failed status query after our change leaves the baseline unknown. The failed query is noted as blind, and a failed look is an ordinary error, not evidence of another writer, so it must not be reported as `OtherWriter`. The message side needs a case for the new failure. It should name the recovery copy when there is one and say plainly when there is none.

Tests should cover several cases. A second writer that touches the file partway through a rewrite must end in `OtherWriter`, with the recovery copy kept and no put-back of old contents. An edit that resets the old date between read and rewrite must be caught through the change time. A normal run, including one that keeps the old date, must not be flagged by its own changes. The permission bits must be restored even when the watch stops the run at that step.